The Preview workspace's empty-state messages are plain English literals: the "No website directory" and "Nothing to preview" titles and their subtitles. Translation tools cannot see them, so these texts stay in English even when a translation is installed. They should be picked up for translation under the PreviewWorkspace context and shown translated at runtime, matching the rest of the workspace UI.

Right now PreviewWorkspace declares noDirectoryTitle, noDirectorySubtitle, nothingTitle and nothingSubtitle as static inline QString members built straight from QStringLiteral. They are initialised statically, before any translator is loaded, so I can't call tr() in the initialiser. Even if I could, lupdate would not extract these strings, because nothing marks them. The constructor passes them unchanged to FileWorkspace as the empty-state texts.

I'll keep the constants, so existing references to them (possibly tests comparing against them) keep working. I'll wrap each source literal in QT_TRANSLATE_NOOP with the context "kestrion::PreviewWorkspace". That context is probably what tr() resolves to for a Q_OBJECT class in the kestrion namespace, and it is the same scheme SourceWorkspace is getting. The constant still holds the English source text. The constructor then has to translate at use time via tr(qUtf8Printable(...)) before handing the texts to FileWorkspace. While I'm there, the accessible name "Preview" and the "Showing " caption prefix also go through tr(). The long subtitles are split across adjacent literals, so I need to confirm they still concatenate into one key for lupdate. A test should check that without a translator the displayed texts equal the English constants exactly.